The sources in the data-aware controls are laid out inconsistently. Constructor initializer lists sit on the signature line, while other wrapped expressions break in different styles. The code should follow one project-wide formatting style, so reviews stop tripping over layout noise.

Right now DBMemo's two constructors put their initializer lists on the same line as the signature: the widget one lists QPlainTextEdit(parent) and BoundControl(this), and the delegating one calls DBMemo(parent). The sibling controls follow the same pattern, and elsewhere the code breaks boolean chains before the && and writes one-line case bodies. None of this is wrong behaviourally. The problem is that the layout does not match the style we want to apply uniformly, probably through the formatter configuration. So I am reflowing to one consistent rule. The colon goes on its own indented line, each base initializer gets its own line, and the delegating constructor's call moves down too.

This is whitespace only. The textChanged lambda and its isLoading check stay untouched, and so does the bind call. The same reflow has to go across DBText, DBCheckBox, DBImage, DBEdit, DBComboBox, BoundControl and DBNavigator. The test is simply that everything still builds and existing behaviour is unchanged. Running the formatter again should produce no further edits.